On a fractional-pixel pan, the outlier detector flags the sharp edges of a movie's first and last frames as first-degree outliers. These are the frames where the window reaches one way only. The vectors found there are often half a pixel short, and with no frame on the other side to bracket the edge, the slightly misplaced reading leaves genuine edge pixels outside the range. Cleaning then nicks fine detail at the ends of a shot. The ends should behave like the middle: edges stay unflagged, and real dust on them is still found and removed.

Today OutlierRows builds, for each pixel, the range of values its motion chain meets in the other frames. With step tables it does this through BZ_MvGetRowRanges, which reads the place's own pixel, or both neighbours where the place lies half way between them. A pixel outside that range is first-degree. In the middle of a shot, frames before and after the centre bracket an edge that is read a little off its place, so the range is wide enough. At a movie's first or last frame, or beside a cut, only one side exists. A vector half a pixel short then gives a range that sits entirely on one side of the true edge value, and edge pixels are flagged.

My plan is to widen only the first-degree test, and only when the pass is one-sided. BZ_MvGetRowRanges gets a nearby argument that meets the 3x3 pixels around each place's pixel wherever the chain has moved off the pixel's own place. A still place is exact, so it keeps the narrow reading. OutlierPass gets a oneSided field. When there are chains, the pass is one-sided and steps exist, OutlierRows fetches a second, wide range, and a pixel becomes first-degree only if it falls outside both ranges; otherwise it is second-degree at most. Second-degree growth and the quiet pixels that judge a speck's rings keep using the narrow range, so speck shapes don't change. I don't widen everything, because that would blunt detection in the middle of shots where the two sides already cover the error. The pixels the chains don't follow just take their own place's range into the wide one as well. Where no range is read at all, the wide range is set to 0..255 to match the narrow case.

The existing call to BZ_MvGetRowRanges in the chain test gets false for the new argument. The quality test's expectations for the steady pan's end frames tighten. Whoever fills the pass still needs to set oneSided, which probably means checking for null frames on one side of the window.

The test builds stripes 12 pixels wide, panned 2.5 pixels a frame and anti-aliased so that a half-covered pixel sits half way between dark and bright. The vectors are uniform at 2.0, half a pixel short. It nulls the window slots outside the first-frame or last-frame span along with their vectors. It then checks that no first-degree pixels appear outside a 3x3 bright spot placed in a dark stripe. It also checks that the spot's pixels are all first-degree and that exactly one speck is produced and marked for removal.